The word and sentence lookup in the plain-text accessibility code uses a file-local constant named `window`. Inside a member of the accessible class, that name likely clashes with an inherited member, so the code is fragile or does not build. Only the name should change; the behaviour stays the same.

The constant sets how many characters `unitAt` looks at on each side of an offset when it hands a slice to `QTextBoundaryFinder` to find a word or sentence. The start of the slice is `from`, clamped to at least zero, and `buffer.mid(from, 2 * window)` takes the characters from there. The constant sits in an anonymous namespace, but `unitAt` is a member of `PlainTextAccessible`. If that class derives from a Qt accessibility interface, lookup from inside it probably finds an inherited `window()` member before the namespace name. That clash is the problem, and its exact form still needs a check against the base classes.

I rename the constant to `nearby` instead of qualifying every use with the namespace, because the new name reads naturally with its comment and cannot be mistaken for the member. The value (4096) and the arithmetic stay the same. I still need to search the file for any other use of the old name. Existing tests of word and sentence boundaries near the start of the buffer and far into a long one should pass unchanged.